The flow scripts that drive the editor window reach only part of what a user can do. A drag can only grab a torque point. There is no way to press and hold the button, move, release, or scroll the rows. A picture can show the frame, a menu or the first preview screen, but not the client window alone, the two-page or next-page preview, or a page as the printer gets it. Because of this, mouse and value-box behaviour still sits in hand-written window tests. Those checks should move into flows with approved pictures.

Today the `drag` command reads only the index and the offset. `DragPoint` grabs the window, takes `PointX[i]` and `TorqueY[i]`, and presses, moves and releases. The word before the index is ignored, so compression and slip points cannot be reached. `click` takes raw coordinates. Nothing lets a flow stop with the button down and take a picture there, yet the intermediate look of the window is what I want to record. I need one way to name a point that every mouse command shares. I'll call it `Where`. It takes either "X Y" or a curve name with an index and an optional DX DY offset. Offsets default to 0. The layout is still read after a `grab()`, which lays the chart out as `DragPoint` relied on. `drag`, `press`, `hold`, `release` and `move` all resolve their point through it. `DragPoint` then just takes a `QPoint`.

The awkward case is a held button. The window steps on its timer while a button is down, so a picture taken mid-hold would depend on how long the test took. I could try to stop the window's timer from outside. The window's internals should stay untouched, though, so I'll add a small event filter that swallows `QEvent::Timer`. `hold` installs it before pressing, and `release` removes it after releasing. Removing a filter that was never installed is harmless, so a plain `press`/`release` pair is fine. The filter blocks every timer event for the window, not just the stepping one. That is acceptable while a flow holds the button, but a flow that holds and never releases leaves it in place, so scripts should pair them. After each of these commands I repaint so the next picture shows the current state.

`Where` decides "coordinates or curve" by whether the first word starts with a digit. A negative X would therefore be read as a curve name and fall through to the slip branch. Any other unknown word also lands on slip. The index is not range-checked. That is fine for hand-written scripts, but worth knowing.

For pictures, `window` grabs the client instead of the frame. `preview` now takes trailing words: "two" issues `CmPreviewTwoPages`, and anything else issues `CmPreviewNext`. After them I call `UpdateCommandStates` so the toolbar matches the page shown. `page N` builds a `TApxPrintout` on the application's printer and paints page N into a white 500 x 700 image at 96 dpi. The printer comes from the same "Guide printer" default query that the preview uses. If there is still no printer, the step fails rather than crashing. This needs `QPainter` and the printout header. `scroll ROW` sets the row scroll bar's value directly, which needs `QScrollBar`. The header comment listing the commands has to describe all of this.

With these commands in place, I can strip the window tests down to the cursor-shape check. That check stays as a test because a cursor does not show up in a picture. The torque drag and its effect on power and the box text, the release far outside the window, and the box's keystrokes and accelerators become a flow, probably named window-mouse-and-box. Those tests no longer need `QClipboard`, `QLineEdit`, `NumberText` or their `box()` helper.

The new flow should pin down several things. A mid-hold picture must be identical from run to run. Releasing outside the window must end the drag. The preview pictures for two pages and the next page must match their approved images. A printed page should come out the same as its approved image too.